Hosts often end the process without ever unloading the fin080 plug-in. The library's unload code then runs after the process exit handlers, and by that point the Qt static objects it would touch may already be destroyed. Whether the host stopped after loading the library, after DBSync or after LibExit, ending the process with the library still loaded must be clean and exit normally.

At present the library's destructor, onUnload, always calls fin080::Library::shutDown. On an explicit dlclose that is fine, because the unload code runs while everything is still alive. When the process exits with the library still loaded, though, the exit handlers run first, and Qt's static objects go with them. Only afterwards does the destructor run, so shutDown works against objects that are already gone. I want the destructor to know which of the two cases it is in. Registering an atexit handler from the constructor, onLoad, gives me that: the handler sets a flag, g_processExiting, and onUnload returns early when the flag is set. Nothing is freed in that case, and the system takes the memory back. I keep the early return to that one case, so an explicit unload still does the full shutdown, and the existing LoadSyncExitUnloadTwice test should keep covering that path.

The test has to run in a child process, so I use EXPECT_EXIT with the threadsafe death-test style. It runs three cases: the library loaded only, DBSync called, and DBSync followed by LibExit. Each case calls std::exit(0) without ever calling dlclose, and the test pins down that the child exits with code 0. If dlopen fails, the child uses std::_Exit(3) so the failure can't be mistaken for success. Both files need cstdlib.